Many engine tests assemble a ClipGroup by hand, call loadGroups and then settle. Only one test file's local helper can load a tab with a name, markers and a selected index, and loadTab cannot take markers at all. Tests should share one way to load a tab with markers so they stay short and consistent.

Today the fixture's loadTab builds a single group with the fixed name "Tab", the given clips and a selected index, loads it and settles. It cannot attach markers. Because of that, one test file keeps its own free tab() helper for named tabs with markers. Other tests, such as the strip fixture, the marker-jump test and the verification-counter test, fill in ClipGroup fields inline and repeat loadGroups plus settle each time. Some tests, like the fit-scaling and movie refinement tests, must not settle right after loading, so they need a way to build the group without loading it.

I'll move the group-building into EngineFixture as a static tab(name, clips, markers, selected) and have loadTab call it. loadTab gains an optional markers parameter placed after selected, so existing loadTab(clips) and loadTab(clips, selected) calls still work. Then the file-local tab() goes away and the hand-built groups use one of the two fixture helpers.

Most converted callers now get the name "Tab". The strip fixture, marker-jump and verification tests previously left group.name unset, and AddedClipsKeepNextAndMarkersOnTheirClips and RemovedClipsTakeMarkersAndNextAlong used "A". I need to check that no assertion depends on the old tab name. The converted tests should keep passing as they are, with the same marker positions and selection as before.